Several scenes draw the textured sky sphere by repeating the same bind, push, scale, draw and pop sequence. The landscape drawer does the same. This should be one shared routine, so the sky looks identical everywhere and any later fix only has to be made once.

In tscene_giorl::Render the sky is drawn inline. It binds g_sky, pushes the matrix, scales by 50 on each axis, draws SphereMesh with DrawGeoxTextured and pops. It does this between enabling fog (when skyFogged is set) and disabling it. The subbaken and greet scenes repeat the same five lines with their own textures. DrawLandscape repeats them with skyScale. I'll pull this into one helper in the landscape module, taking a texture id and a scale. The sky sphere already lives with the landscape code, so that is a natural home, and this file then needs that header included.

The helper must not touch colour, fog or depth state. giorl relies on its own fog enable around the call, and greet relies on its grey colour, so the caller keeps control of both. The header comment should say this. A render check should confirm that the sky in giorl still appears fogged when skyFogged is true, at the same 50 scale. It should also confirm that the matrix stack is balanced after the call.